The game's MIDI music plays silently on systems where the audio mixer has no General MIDI sound font configured. Tunes should be played through an installed sound font whenever one exists. When none exists, a plain message should say that the music will stay silent, so players know why.

AudioDeviceReady currently calls Mix_Init(MIX_INIT_MID) and Mix_OpenAudio and never says which sound font the MIDI decoder should use. The decoder then falls back on whatever the environment provides. On many installs that is nothing, so turnix1.mid through turnix3.mid load but make no sound, and nothing tells the player why. Before Mix_Init, I look up a font through a new SoundFontPath() in the platform paths module, next to SettingsFilePath. If a path comes back, I pass it to Mix_SetSoundFonts. If the result is empty, I print a one-line note to stderr in the same style as the other audio messages and carry on. Missing music must not stop the sound effects or the game.

I prefer this to requiring users to set an environment variable themselves. Keeping the search in the paths module means other code can reuse it.

A test can show that music starts on the first tick and that switching music off pauses it. Whether a sound font was found is probably best checked by hand.